The reader test that checks plistlib-written XML files against what plistlib says it wrote compares too loosely. Reals are compared as ordinary JSON numbers and dates only to the whole second, so a reader that rounds a real or drops a date's fractional part would still pass. The test also keeps its own private conversion of parsed values into the typed JSON form, separate from any shared one. I want it to compare reals and dates exactly, at full precision, using the same typed form that other tests use, so that the strongest fidelity check we have really is strict.

Today this test file has its own `typed` function. It turns a `PlistValue` into a two-element JSON array tagged by kind: "s", "i", "r", "b", "d", "x", "a", "o". The embedded plistlib script builds the same form on the Python side and writes it next to each generated `.plist`. `PlistlibFilesReadAsPlistlibWroteThem` parses the XML with `parseXmlDirect`, converts the result, and compares it with the stored JSON. Two kinds lose information along the way. A real becomes a JSON double, so the check depends on both JSON writers round-tripping exactly, and it cannot tell -0.0 from 0.0. A date becomes `secondsSince1970()` cast to an integer, and on the Python side it becomes `calendar.timegm`, which truncates. So any sub-second error in our date parsing is invisible.

The fix is to compare exact representations. A real becomes its IEEE-754 bit pattern as a 64-bit unsigned integer. A date becomes microseconds since 1970. Rather than tighten the local `typed`, I will delete it and call `typedPlist`, which probably lives in shared test support so that other tests agree on one typed form. I still need to check that it tags kinds exactly as the script does: "i" for both signed and unsigned integers, lowercase hex for data, and key/value pairs in dict order. I also need to confirm it emits the real's bits as an unsigned integer so it compares equal to what nlohmann parses from the JSON file.

On the Python side, `typed` packs a float big-endian as a double and unpacks it as ">Q", which gives the same bit pattern. It writes a datetime as `timegm(...) * 1000000 + v.microsecond`. That needs `struct` in the imports. Whether `random` produces datetimes with a nonzero microsecond needs a look. plistlib's XML writer probably writes dates only to the second, so a generated microsecond would appear in the JSON but not in the file, and the test would fail for a reason that has nothing to do with our reader. The bool check stays ahead of the int check because bool is a subclass of int in Python. Because the files are regenerated with the fixed seed 20240101, the new JSON is deterministic.

The edge cases that bits catch are negative zero, subnormals, and the exact last digit of long decimals. For dates, the check now covers the conversion from the calendar string to our internal epoch in microseconds, not just whole seconds. If `asDate` stores a different epoch, such as 2001, `typedPlist` has to shift it exactly.

The test should pin down that every generated file parses, that its typed form equals the stored JSON bit for bit and to the microsecond, and, as now, that `parseWithLibplist` yields an equivalent value. Nothing else here needs to change. The `readFile` helper and the loop over the generated files stay the same.